When a file is loaded several times and fails each time, the same fatal popup comes up once per load. When "main.pak" is damaged or cut, the error also names the first resource it lacks, not the broken archive. Each error should be shown once per run, and the archive should be blamed.

Today Popup writes the text to stderr and then shows or posts a box, with no memory of what it has already said. A font or file that several loads touch brings up identical boxes one after another. ShowResourceError passes on only the resource manager's GetErrorText. That names a missing resource, even when the real cause is that AddPakFile met a damaged archive at start-up. I keep a set of texts already told, guarded by the existing mPostedBoxLock, because Popup can be reached off the main thread. Popup returns early on a repeat, before the stderr line, so the log does not repeat either. Different texts still pass.

For the archive, Init records a message in mPakDamage when the pak reports an AddError. ShowResourceError then leads with that message and puts the resource error in parentheses after it. mPakDamage is written before other threads start, so reading it needs no lock. A test pins the behaviour using screen-saver mode, where popups go to ScrError.txt. Six identical popups followed by one different popup should leave exactly two lines in that file.